Stills and captures can only be made at one fixed size, with one pass per moment, as PNG files and H.264 MP4 video. Anyone who wants a higher-resolution picture, a widescreen frame, less noise, a JPEG/TIFF/EXR still, or a ProRes/FFV1/VP9/AV1 video has to post-process by hand. Existing outputs are also silently replaced, and a failed or interrupted video encode means re-rendering every frame. The command line should let users choose picture size and aspect handling, average several passes, pick image and video formats and codec quality, refuse to clobber files unless told to, and build a video from frames already captured.

Today the option table has still options for --still, --out, --dt and --preview, and capture options for --capture, --video, --fps, --from and --to. The --out help promises only a PNG, and the --video help promises only an H.264 MP4. Nothing on the command line sets the picture's size or the number of passes, and the still runner draws into a frameWidth by frameHeight buffer. checkCombination knows three jobs: a still, a capture job (either --capture or --video), and a benchmark. RunMode has no value for making a video out of frames that already exist.

I want to add options for size, keep-aspect, passes and overwrite under the still section, and codec, crf and assemble under the capture section, with fields in Options for each. I also want to widen the --out and --video help to list the new formats. For --size I am adding a Size value kind described as WxH with bounds 16 to 16384. The parser checks the shape and the range of both sides, so the apply lambda only splits on 'x' and converts both halves with atoi. Bounds on each side alone still let through a 16384 by 16384 frame. So checkCombination also multiplies width by height as long long and rejects anything above maxFramePixels, with a message that says "is more than N pixels". --passes is a Count from 1 to 4096. --crf is from 0 to 63, and the Options default of -1 means "use the codec's own quality", which the range keeps anyone from typing. --codec is a Choice among h264, h265, prores, ffv1, vp9 and av1.

Assemble is the subtle part. It needs --video to name its output, but --video on its own marks a capture job. So I compute assemble first and define captureJob as --capture or --video and not assemble. If --assemble comes without --video, the error is "--assemble needs --video FILE". Assembling renders nothing, so it refuses --capture, --still, --benchmark and the rendering options --size, --keep-aspect, --passes and --preview. It keeps --fps, --from and --to, so the check "only applies to --capture and --video" gets an exception for assemble. Codec and crf only make sense when a video is written, so they key on --video being given, and that covers both capture and assemble. --overwrite applies to still, capture and assemble. The rule about the live-show options (--start, --software and the rest) now also applies to assemble. In parseOptions the mode is set to Assemble after Capture, so it wins over the capture mode that --video would otherwise choose. Benchmark is set after that, but the combination check has already rejected benchmark with assemble.

I considered letting --preview and --passes combine, but a preview is by definition one quick pass. Silently ignoring the pass count would mislead, so that pair is an error. Size, keep-aspect, passes and preview share one "only applies to --still, --capture and --video" message that names the first offender.

Outside this parser, main copies the size, keep-aspect and passes into the game options and dispatches RunMode::Assemble to runAssemble. The still runner has to size its buffer from the picture dimensions, choose a writer from the file extension, and honour overwrite. The RunMode enum gains Assemble. Still left for me to check: the capture runner and the ffmpeg invocation must respect the codec, the crf and the container defaults named in the help.

Tests should pin down the defaults (640x480, 1 pass, no keep-aspect, empty codec, crf -1, no overwrite). They should cover the extreme values being accepted, such as 16x16384 and 4096 passes, and the too-many-pixels case at 16384x16384. They should check out-of-range sides, a malformed size, passes 0 and 4097, crf 64 and -1, and an unknown codec. They should check preview with passes, and each "only applies" message. And they should show assemble with --video, --overwrite and --codec being accepted.